Writing POV-Ray scenes depends on module-wide globals: the part counter, the object id counter, held names, the scene path, parts mode, the parts cache and the texture list. These leak between scene writes and between tests, so each test has to reset counters by hand. The wanted outcome is that each scene write carries its own state, so writes and tests stay independent and predictable.

Today the part functions read and write file-scope state. pov_make_part_name bumps a global next_part_number. object_base_name draws ids from next_object_id and gathers held_names once, guarded by held_names_known. pov_forget_held_names exists only to reset that guard at the start of each scene write. include_path reads a global scene_path, and pov_parts_clear empties a global parts_cache. The tests show the cost: SetUp resets next_part_number and next_object_id itself, and the name tests set the global counter directly. I want this per-write state kept in a session object that is passed explicitly. That object holds the counters, held_names with its known flag, scene_path and parts_mode. The longer-lived caches go in a module state that the session can reach. Because the held-name set then lives in the session, it starts empty with each session, so I can drop pov_forget_held_names rather than keep a reset call that callers might forget.

In this header, pov_write_part_file, pov_declare_part and pov_make_part_name take the session, and pov_parts_clear takes the module state. The texture functions need the same treatment, and so does every caller. The tests should build their own session and check several things: part names count up from the session's counter, and that counter wraps to 1 instead of overflowing; the cache lookup goes through state->parts_cache; and an id handed out still skips names that other objects already hold.